Typed answers in a quiz are compared strictly today. An answer that differs from the stored one only in full-width against half-width characters, hiragana against katakana, letter case, or blanks at either end counts as wrong, which is frustrating for learners. I'd like an option in the options dialog to judge typed answers kindly. Choice questions should stay as they are. Like the other options, the setting should be taken back only after OK. It should also persist in the program's own settings, so that it survives a restart and defaults to off.

The options dialog currently exchanges five values with the main window through COptionValues: bgmFlag, bgmFile, completeMode, useHint and timeLimit. ShowOptions copies them in, runs exec(), and copies them back into settings_ only when the dialog is accepted. The main-window test for this toggles checkboxes 1049, 1048 and 1046, sets the music file and the time limit, and then checks a concatenated string. It runs once with Cancel and once with OK. Nothing in that path concerns how answers are judged.

I'm adding a lenientAnswers field to the settings and to the option values, with a new checkbox, control 1056, that ExchangeValues fills and reads like completeMode. The value doesn't go into the existing settings file load path. It goes into the program's own settings store under the key LENIENT_ANSWERS. SaveOwnSettings writes it after OK, and Initialize calls LoadOwnSettings once the record is open. That keeps the legacy settings format unchanged. Only the exact string TRUE turns the option on, so anything else, including lowercase "true", reads as off. The folding itself lives in the quiz code and needs its own tests.

In this test I start the flag at 1 and toggle 1056 along with the other checkboxes. After Cancel, the settings must still show 1 and the own store must hold nothing for LENIENT_ANSWERS, because nothing was saved. After OK, the flag reads 0 and the store holds FALSE. Starting from 1 makes the toggle show up as a change in both directions. The comment no longer says "five settings" because the count has changed. The expected message count of 4 stays the same, because the new checkbox produces no prompts.